When a capture run records audio to a WAV file, stopping the machine pauses the output. The paused mixer then renders silence and pulls no sources. The recording falls out of step with emulated time, and whatever the stop's slice ran is lost. While recording, the mix should follow emulated time through pauses, and timeline-aware sources should be aligned to the machine's cycle count.

Today `AudioOutput::render` copies the `paused` atomic straight into `MixParams`. A paused output therefore renders silence and asks nothing of its sources. That is right for real-time playback. For a recording it is wrong, because the capture tap wants every block of emulated audio regardless of whether the run is stopped. Tying the pause to the device would not help, since the tap sits on the same render path. I'll add a `followEmulatedTime(startCycle, cyclesPerFrame)` call that sets a member flag. While that flag is set, render ignores the paused flag. The call also walks the sources under the mutex and tells each one that is a `TimelineSource` to render from `startCycle`, advancing `cyclesPerFrame` cycles per frame. Plain sources are skipped through the dynamic_cast.

The flag is only touched under the mutex, so it does not need to be atomic. The header comment on `setPaused` should say it no longer applies in this mode. A test should pause the output first and then follow. It should check that only the timeline source was told (1234, 23.5), and that rendering still produces the plain source's level instead of silence.